The typing-trace benchmark reports only aggregate figures for ranking time, such as p99 and max. When a configuration looks slow, there is no way to tell which requests caused it. We need an opt-in way to list, for each run, the slowest requests by ranking time, together with each request's text and its full Suggest time. The first ranked request in a run also seems to carry a one-time cost that skews these figures, and it should not. The listing should be turned on with an environment variable, SKRIVO_SLOWEST, whose value is the number of requests to print.

Replay times every ranked request twice: once for the whole Suggest, into f.suggests, and once for session.Rank alone, into f.rankings. It never records which request was ranked, so PrintTable can give percentiles and a max but cannot name the outliers. To find them I need the request text stored in parallel with the two timing vectors. I am adding a requests vector to Figures and pushing *request right after the ranking time, so that index i means the same request in all three vectors. PrintTable can then sort indices by f.rankings in descending order and print the first n entries. Each entry shows the request text, the ranking time and the suggest time. The listing only appears when SKRIVO_SLOWEST is set, which keeps normal output unchanged. That needs cstdlib for getenv and atoi. If the value does not parse, atoi gives 0 and the run's header line prints with no entries, which is acceptable for a diagnostic knob.

The other change is a warm-up. The folded word list is gaining new word-after-separator buckets, filled in Append. The expert probably also builds its units' folded copies lazily on its first request. If so, that one-time cost lands inside the first timed Rank of Replay and would top the slowest list every time. I am calling session.Rank("x") once while timing is still paused, after MeasureMemchr and before ResumeTiming, so the copies exist before measurement starts. Whether a single "x" request really triggers the whole build still needs a check in the expert's code.

A check should confirm that requests, rankings and suggests end up the same length for every run. It should also confirm that the printed order is by ranking time, not by suggest time.